The command-line renderer can only play each input once, from the beginning, at its written speed, and it writes one WAV per input. Users want to repeat a piece with `--loop=N`, change its speed with `--tempo=PERCENT`, start partway in with `--start=SECONDS`, and layer several inputs into one output with `--mix`. They also want `--info`, which prints one JSON line per input (format, length, tracks, title, author, copyright) and renders nothing. Values that cannot be used should be refused with a clear message before any output file is created. These needs need tests that hold them in place.

Today a run opens one stream per input and renders and writes it in batches until it ends and its voices fade. The engine gets what the new controls build on: free-slot lookup, loop counts, tempo, and a seek that rejects positions outside 0 to 0x7FFFFF ms. The renderer, though, ties each output to a single slot. My plan is to have the render loop walk a list of slots and stop only once all of them have ended. The controls go through one helper, and any control left at its default is never applied, so a plain render comes out byte for byte as it does now. This file is where those behaviours get written down as tests.

For the shaping test I render the scale once with no options and keep its sample data after the 44-byte header. Each control is then judged against that data by length and by content. A loop and a slower tempo must make the output longer. A faster tempo and a later start must make it shorter. Mixing in the five-second MIDI file must make it longer. Every one of them must also change the samples. Checking direction rather than exact sizes keeps the test from depending on batch granularity.

A loop has one more property worth pinning: its first pass should match the plain render. I compare the looped output against the plain one but leave off the last 8192 bytes. That tail probably differs, because in the plain render the voices decay into silence while in the looped render playback carries on. For `--mix` I check only which files exist after the run: a single output named after the first input, song.wav, and nothing for the second. The play-length line per input is the intent, but this test does not check it.

Refusals are the edge cases. A negative loop count, a tempo of 5, and a start that is not a number are parse errors, returning ERR_INVALID_PARAMETER with a message that names the offending argument. A tempo change on a WAV input gives ERR_NOT_AVAILABLE. A start past the input's length gives ERR_PARAMETER_RANGE; the render code makes that check against the length itself before it calls the seek. Five mixed inputs exceed the stream slots and give ERR_TOO_MANY_STREAMS; for that case the message is not checked at all. In every refused case the directory must keep only the two inputs. That is the point of refusing before rendering: no partial WAV is left behind.

For `--info` the awkward part is JSON escaping. The MIDI track name holds a quote, a control byte and a high byte. The expected output escapes the quote, writes the control byte as \u0001, and writes the high byte as \u00e9, so bytes are treated as Latin-1 rather than UTF-8. The track name becomes the title and the copyright meta becomes copyright. Absent fields appear as empty strings rather than being left out. An unrecognised file gets its own line with the error name, yet the other inputs are still described. The run as a whole returns ERR_UNRECOGNIZED_FORMAT.

The expected lengths of 999 ms and 2400 ms come from the parsers, so if a parser's timing changes, these strings must be updated. `--info` must also write no reports and create no files, which the test checks. Beyond this file, the new test header that supplies the MIDI and WAV builders has to exist. The option parser and report text have to produce exactly these messages.